The late-reverb loop still works through some per-sample modulation work one lane at a time, even though the engine already has an SSE path. That costs CPU on every sample. The per-sample modulation cost should drop, and the output should stay the same as now.

In lateLoop, after lateLfos.next fills m[8], each lane is scaled by depth, or forced to zero when lateModulated[i] is false. This runs in a scalar loop on every sample. Under ZEL_REVERB_MATH_SSE I can handle four lanes at once: load m, multiply by a broadcast depth, and AND the result with a mask built from the lateModulated flags (all ones or zero per lane). Masking keeps the lane count fixed and avoids branches. An unmodulated lane comes out as +0.0f, matching the scalar path. I use unaligned loads and stores because m is a plain local array. The scalar loop stays as the #else fallback.

The same per-sample concern applies to the LFO bank. It currently decrements every randomCount lane on every sample. I'll make the lanes count down together through untilRandom, and add untilRandomFrom so newRandomTargets can subtract the elapsed samples only when a target is due. setup also has to seed untilRandomFrom. A test should show that the modulated output matches the scalar path and that random-target timing is unchanged.